In the compaction-groups test, each time a small file has to be put on disk (a user's file named like the old temporary copy, or a groups file overwritten with garbage), it is done with a hand-built QFile block. Other test files do the same. This repetition makes the test harder to read. Each of these writes should be one clear, checked line, with a failed write stopping the test.

In TheGroupsWindowAlwaysGetsItsConnectionBack there are two scoped blocks. Each opens a QFile, asserts that the open works, and writes a few bytes. The first creates "Gruppi.kkk" with "mio". The second truncates the groups file at path and writes "guasto" after db and rs are closed. Only the open is checked, never the write. The same pattern appears in three of the other tests that change alongside this one, and one of them does not even check the open. So I want a single helper that writes bytes to a path and returns whether it worked. The support/CommandRun.h header looks like the shared place for test helpers like this, so I include it here and call writeFile through ASSERT_TRUE.

The helper has to truncate an existing file, because the second use overwrites the live groups file. If it only appended, the "broken" case would no longer be broken. The call here is unqualified, while other files call test::writeFile. That probably means this test is already inside the test namespace, but I should check. The test's assertions stay the same: the stuck compaction still reports its failure and gives the groups back, and the corrupt file still gives compacted and reopened both false. Running the test unchanged is what confirms the helper truncates and writes as the old blocks did.